The open window keeps the colours it was given when it was built. When the system switches between light and dark, or the contrast preference changes, its face, labels, lines and shapes stay in the old theme. The window should follow the theme while it stays open.

Right now `build()` does everything in one long body: the frame, the controls, fonts, timers, the tab order and the rest. The list of placed controls and widgets is a local vector that goes to `setFittingFonts` and is then dropped. The tab order and the copy menu's `shown` check find widgets again through `findChild` by object name. Re-colouring later needs that list to outlive `build()`, so I keep it as a `placed_` member. I look widgets up there instead of walking the child tree, which could also match some nested widget with the same name.

I split `build()` into `buildFrame`, `buildControls`, `setTabOrder`, `watchTheme` and `wire`. Since `dotsPerInch_` is already stored, `buildControls` can make its own mapper. The theme watcher gets its own copy of the list. It has to skip widgets that Qt has already deleted, and it should merge a burst of palette and scheme signals into one queued re-colour.

Tests should pin down three things. After a palette change, labels, lines and shapes take the new colours. The tab order is unchanged. A control that is hidden still gets no copy menu.